The folder-preparation dialog ("Preparing Folder for Netcasting...") shows the folder path and status text in labels that Qt may treat as rich text. A folder or file whose name looks like HTML, such as an image tag, then renders as markup and can make the window open local files it names. The names should appear exactly as they are typed.

FrmPrepMessage builds m_folderLabel by passing folderPath straight to the QLabel constructor, and m_statusLabel starts empty, with file names probably written into it during preparation. QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts becomes HTML. An img tag in a folder name would then be loaded as a picture from disk. I will set Qt::PlainText on both labels. The folder label then has to be created without text, with folderPath set after the format is fixed, so no rich-text layout is ever done. I prefer this to escaping the string, because escaping would change what text() returns and would have to be repeated at every place that writes status text. The same fix belongs in the other labels that show names, namely the file wizard, the bubble, and the folder label helper, and the tray tooltip needs converting.

The test should create a folder named like an img tag pointing at a bait file, run the preparation, and check two things. The label's text() must equal the raw name, and an OpenWatch on the baits must record no file being opened. Quotes and absolute paths are probably unusable in a folder name, so the bait has to be a relative name with no quotes.